When the program has only one window and that window goes full screen and then comes back, or is centred again, its placement ignores the title bar and borders the window manager draws. The frame is only learned from some other visible window, so with a single window it stays unknown, and the window ends up off-centre or with its title bar pushed past the top of the work area. Centring should account for the real frame whenever the program has ever seen one, including the window's own.

Right now `cornice(finestra)` walks the top-level widgets and takes the frame margins of the first one that is visible, not full screen, has a `Disposizione`, and gives non-null margins. It also skips `finestra`, the window being placed. The result is cached in a static, so a frame is remembered once seen. With one window, though, the loop never finds anything to measure: the window being centred is excluded, and by the time `alCentro` runs after leaving full screen, nothing else is framed. The margins stay zero and `alCentro` computes `tutta` and the corner as if the window had no frame.

I want two things. First, I drop the exclusion and the parameter, so `cornice()` can measure any framed program window, the one being centred included. A visible, unframed or not-yet-mapped window still yields null margins and the `isNull` check already skips it, so measuring the window itself does no harm. Second, `inTuttoLoSchermo` already records `d->normale` while the window is visible and not full screen. That is the last moment the window still has its frame, so I call `cornice()` there just to refresh the cached value. Because `inTuttoLoSchermo` comes before the definition, I need a declaration in the anonymous namespace ahead of it, and the descriptive comment moves onto that declaration. Only `alCentro`'s call needs updating in this file. Other callers of the old signature probably don't exist outside the anonymous namespace, but I should check.

A test should open a single window and switch it to full screen. It should then centre or restore it and check that the outer frame, not just the client area, sits centred within the available geometry. It should also check that the top edge does not go above the work area.